A foreground request whose window handle has its lowest bit set is treated exactly like one without it: the top-level window comes forward. That bit is meant to ask for the window's last active popup. As it stands, when a program runs a modal screen and something asks to bring its main window forward, the disabled main window ends up in front and the screen it is waiting on stays buried. With the bit set, the request should bring the owned, visible, enabled window activated most recently. The server and the client working without a server should agree on that choice.

Today `WindowTable::SetForeground` resolves the handle with `TopLevelOf` and passes the result to `Activate`. The low bit never reaches a decision, and the existing test says so in its name ("IgnoresTheLowestBit"). Handles are handed out in steps of two, so the bit is free to carry a meaning. The table does not know whether a window is enabled, and it keeps no record of when each window was last activated. So even if I wanted to, I could not answer "which popup was active last".

I need two pieces of state per record. The first is `enabled`, taken from the style when the window is created (set unless it has the disabled style) and changed later through a new `SetEnabled`. The second is an activation stamp. Every path that makes a window the foreground should record a stamp. That means `Activate` and `PassForegroundOn`, so I will move the assignment of `m_foreground` into one helper that also bumps a counter. I could have used z-order or creation order to stand in for "last active". But the main window can be raised by another program after its screen is up, and then z-order gives the wrong answer. A counter reflects the real order directly.

The choice itself works like this. I start from the top-level window, but only if it is enabled. A disabled main window runs a modal screen, so activating it does not make it the last active one. I then walk the owned windows. An owned window counts if its owner is the top-level window or is itself an owned window already found. Windows with a parent are children, not popups, and they are skipped. Handles only grow, so one pass in creation order finds owners before what they own, and that covers nesting. Among the visible, enabled candidates, the one with the highest stamp wins. If there are none, the answer is the top-level window itself, even when it is disabled.

Several edge cases should come out right. A hidden screen falls back to the main window. A screen that is disabled and owns nothing visible also falls back to main. A screen that opened a screen of its own yields the inner one. If main is enabled and was activated after its owned window, main wins. If main is disabled and was activated later, the screen still wins. A request made through a child handle must behave the same as one made through the main window.

Other pieces have to follow. The server needs to learn about enabling, so I will handle `kEnableWindow` in `HandleWindow`. Only the owning client may change that flag, because it decides what another program's foreground request brings. The client side without a server should make the same choice. That needs its own test: disable main, activate it, activate another window, then ask with the bit set and expect the screen. After disabling the screen as well, the answer should be main.

For this test file, I will rename the old test so it covers only the case without popups. Then I will add a table of cases, each built in a fresh table. Each case adds a window from a second client, activates it first, and then asks through both the main handle and the child handle. The checks are `Foreground()`, `change.activated`, and that the chosen window sits at the front of `ZOrder()`, raised over the other program.